When the caller-ID server sends a long call log on connect, past calls are stored in large batches of up to 5000 at once, which stalls everything else while each batch is written. The log should be stored a little at a time so the program stays responsive. It must still never store a call twice, and the "Past calls from the server stored" count should be logged once the log has ended.

Today `StoreMissedCalls` takes a list of missed calls, and on every call it reads the recent stored counts with `countRecentCalls` and adds the waiting ones with `countWaiting`. It then skips any call whose count under `sameCallKey` is already at least its `occurrence`. Now the network side is going to hand over small parts per event-loop turn instead of up to 5000 at once. If each part re-read the stored counts, a long log would read the database over and over. Worse, the local `stored` hash never learns about calls added earlier in the same run. So I want the caller to own the counts. The function takes a `QHash<QString, qint64>&`, reads it only when it is empty, and bumps the entry for each call it appends to `added`. That way a later part sees earlier parts without reading the database again.

Edge cases matter here. On a read error the hash stays empty and the function returns 0, so the next part tries the read again. If the database really holds no recent calls, the hash can come back empty and be read once more. That is harmless, and looking keys up with `operator[]` makes it non-empty after the first part anyway. Incrementing after the `>=` check keeps `occurrence` 1, 2, … in step. The caller must clear the hash on each connect. The header comment should explain the parameter. The integration test should wait until nothing is pending before comparing rows, so it pins down that a log stored in parts gives exactly the expected rows with no duplicates.